When `vistrel-tool download` fails, it prints the service's status message straight to the terminal. If that message holds control characters or escape sequences, the terminal acts on them: it changes colour, sets the window title, rings the bell. The message should appear as readable text, with control characters shown rather than acted on, and accented text should still display correctly. `--date` should also be documented as taking UTF-8, and that stamp should reach the service percent-encoded exactly once.

Today RunDownload prints two strings verbatim with printf. One is the progress status inside the progress hook. The other is result.status after DownloadChannelList returns. Either string can carry the service's own message, so an ESC sequence or a BEL in it goes to the terminal untouched. I want one helper that turns arbitrary text into something a terminal only shows. It renders control bytes in a visible form such as \x1B and passes ordinary printable UTF-8 through. I call it TerminalText, in tools/terminal_text.h, and use it at both printf sites.

Stripping control characters would be the simpler choice, but it hides what the service actually sent, which is the thing a user needs when diagnosing a failure. Escaping keeps the message complete. The helper has to handle bytes that are not valid UTF-8 without emitting them raw. It also must not escape valid multibyte characters, or accented text becomes unreadable. Exactly how a Latin-1 byte in the service message ends up displayed probably depends on how the response text is decoded, and that still needs a look.

For --date, the option already fills request.version_text. I document it as UTF-8 in kUsage and next to the option. Whether the request builder percent-encodes it exactly once, rather than converting or encoding it twice, needs checking in the service client. A test against a local HTTP server should pin down both points. It should answer with a message containing CSI and OSC sequences plus BEL, and assert that the last output line shows them escaped and that the exit code is 1. It should also assert that the recorded query contains &date=%C3%A9t%C3%A9.